TStringStream::TakeDataString() copies every byte into a fresh std::string before emptying the stream. For large bodies this doubles peak memory and costs a full copy. Taking the data should hand the stream's own storage to the caller without copying, and still leave the stream empty.

Today the stream keeps its bytes in a block from std::realloc. Reserve grows it by doubling, or to the exact size a caller announces, and Release frees it. TakeDataString builds a new std::string from data_ and size_ and then calls Release, so each take costs one allocation plus a copy of every byte. The header comment even tells callers to use View() to avoid this. The cause is the storage type: a malloc'd block can't be adopted by a std::string. So I'll keep the block as a std::string member, block_. Reserve resizes block_ and re-points data_ at block_.data(). Release resets block_ to an empty string in place of free, and the cstdlib include goes. TakeDataString shrinks block_ to size_, which keeps the same buffer, and then moves it out.

A few details matter. resize can throw on its own, so the explicit bad_alloc check goes away. Growing block_ zero-fills the new room, which costs a little but isn't wrong. After the move, Release still has to clear data_, size_, capacity_ and offered_, and position_ is reset too. The header comment on TakeDataString needs updating. The test writes a large page, around 100000 bytes, so the string can't be using its small inline buffer. It records View().data(), takes the data, and checks three things: the returned pointer is the same address, the contents are equal, and the stream's Size() is 0.